The sudo intake's cleanup keeps any leftover ".tmp" file whose modification time lies in the future. Its writer controls that timestamp, so such a file could sit in the intake directory indefinitely. A temporary file dated ahead of the clock should be removed like an old one.

In sudoIntake::run, a ".tmp" entry is skipped only when its mtime is not before now minus kSudoTempGrace. That test has no upper bound, so a file dated a day ahead always counts as young and is never removed. The writer sets that mtime, so "young" has to mean within a window around now and not merely "not old". I'll also require that MTime(st) is not After t plus kSudoTempGrace. Using the same grace on both sides tolerates small clock skew between writer and reader, which a strict "not after now" would not. Everything else in the branch still ends in Remove, unchanged.

In the FloodsAndLeftovers test I'll add a "c.tmp" with its mtime set to 24h past clock.Now(). After intake.run() it must be gone, while the young file is still kept and the old one is still removed.